When a document panel opens, the font name and size boxes on its toolbar show "FrankRuehl" at size 9. That does not match what the user gets when they start typing. The text actually takes the body's default font, which is Tahoma 10 on the Correo Argentino carta documento panel and Arial 8 on the telegram, OCA and Andreani panels. The boxes should show the font the first typed character will really have, on every panel. The left-alignment tooltip on the telegram panel is also misspelled ("iquierda") and should read "izquierda".

The data-driven test `startsEmptyWithItsInitialLook` checks each panel kind right after `makePanel`. It compares the caption, the label colour, the justify button's object name and the left-align tooltip. It then expects `FontName->currentText()` to be "FrankRuehl" and `FontSize->value()` to be 9 for every kind. So today the font boxes are probably filled from some generic toolbar default rather than from the editor body's own default font. That is why all four kinds agree on a font that none of them types in.

I want the boxes to reflect the body's default character format. The panel setup probably needs to read the initial font from the rich edit and push its family and point size into `FontName` and `FontSize` once the body font is set up. Another option is to hard-code a per-kind font in the toolbar. That would drift out of sync whenever a body's default changes, so syncing from the editor is the better route. I still need to look at where each panel sets its body font and make sure the sync runs after that, not before. I should also check that setting the combo and spin box values does not fire the change handlers and reapply a font to the empty document. If it does, those signals need blocking during the sync.

On the test side, the fixed expectations become two new columns, `fontName` and `fontSize`. The values are Tahoma 10 for `CartaDocumentoCA` and Arial 8 for `Telegrama`, `CartaDocumentoOCA` and `CartaDocumentoAndreani`. A short comment explains the rule so the numbers are not a mystery.

While editing the rows, I also fix the telegram's `leftHint` to "Alineación a la izquierda". The tooltip string in the telegram panel itself presumably has to be corrected to match, or the row fails. Everything else the test checks stays as it is, including the unchecked, non-null-icon toolbar buttons.